The CCD information download test in the end-to-end timing suite is flaky on loaded machines. After a good download, the camera restarts and the test polls with "simstore 0300" until it answers. A late answer can be taken for a later poll's answer while that later command has not yet reached the simulated camera. The command count used to prove that a refused download sends nothing is then off. The test should stay reliable under load.

Right now the test loops up to 8 times sending "simstore 0300" with a 500 ms timeout until the first token holds a '/'. Only after building the shorter file does it read rig.link.camera->commandsReceived() as the baseline for the refused download. The trouble is the 500 ms timeout. If an answer arrives after its command has timed out, the next command picks it up as its own, and the loop stops while that next command is still in flight. It then lands on the camera after the baseline was taken, and the refused-download check sees one command too many.

I'll capture commandsReceived() before the polling and keep the loop counter outside the loop, so I know exactly how many polls I sent. That gives an expected total of beforeAsking plus asked. Then I wait in 10 ms steps, up to 5000 ms, for the camera to report that many, and assert the count equals it exactly. That expected total replaces the later snapshot as received. Asserting rather than expecting stops the test early with a clear message if a poll never arrives, instead of producing a confusing failure further on. Sleeping a fixed time would be slower and still not sure. I also need to include <chrono> and <thread>.